The channel edit window tests pick entries in their drop-down lists by setting the index or text directly in code. That is not how a user chooses, so these tests probably exercise a different path from the one a real pick takes. If the windows come to store a choice only when the user makes one, these tests would stop covering the save path. They should pick entries the way a user does, by index or by visible text, so they keep testing what a user's choice stores and redraws, and so the other window tests can share the same approach.

Right now this test drives its combo boxes by calling setCurrentIndex or setCurrentText on them. Examples are the Public row, the AM/FM row, the RB tone and DTMF BOT rows, and the country and sub-group pair. It then checks what ended up in the channel record or in EditGroup. That only works while the window listens for every index change. A programmatic set does not fire the signal Qt sends for a user's pick. So if the windows probably need to tell a user's choice apart from their own refills of a list (the TX power list being rebuilt when AM/FM changes is one such refill), these calls would stop reaching the handlers.

I want one shared helper that picks an entry as a user would. It should have two overloads, one by index and one by visible text, and every window test should call it. The direct call looks simpler, but it hides the difference between a user's pick and a code-driven change. The findText-plus-setCurrentIndex pattern the other tests use has the same problem, and a setCurrentText that finds no match leaves the list unchanged without any error. The text overload should match exactly. "U" and "UK" both sit in the sub list, and choosing "U" must not land on "UK".

There are edge cases. Choosing the entry that is already current is one: a user's pick still counts, and the tone-tip test picks 1 and then 0 expecting the rest to be stored. A text that is not in the list should fail loudly inside the helper rather than quietly choosing nothing. Picking from a hidden or disabled list is another case, and I need to decide whether the helper refuses or allows it.

The same swap has to happen across the settings, keys, tone-tips, grid-link and grid-edit tests, each of which includes the new header. The assertions themselves stay the same: the record fields, Tx_Power clamping to 1 with the list shrinking to 2 entries, EditGroup following the country and sub choice. A test of the helper itself should pin down that it changes the current entry and emits the user-choice signal once, including when re-picking the current entry, and that a missing text is reported.